Preview keeps every generated page fully in memory as a display list, so long reports make resident memory grow page after page. The kept pages should be held in a compact form, and the memory benchmark should report how much space they take. Viewing, zooming, printing and text search must keep working exactly as before.

Today the viewer asks `pages_.page(current_)` for a whole page object and reads `.size` from it just to compute `scale()` and `pageSizePx()`. `pageImage()` passes that same object to `painter_.paint`. The preview dialog does the same thing in `printPages` and `findHitsFrom`. That works only while every page sits in memory unpacked. The page store is going to keep pages packed. Once that happens, `page(n)` probably hands back something that unpacks on demand, which callers dereference, rather than a plain reference. Decoding a whole page only to learn its size would waste work during every zoom and layout pass, so I use a separate `pageSize(n)` accessor for the geometry and dereference `page(n)` only where drawing, printing or searching really needs the content.

The zoom paths keep their `current_ == 0` guard. `pageSize(1)` in printing still relies on the existing `empty()` check. I still need to confirm that the temporary returned by `page()` lives long enough when it is passed to `paint` and `addPage`. A test should check that the paper size, the rendered image and the search hits match what we get today, and that `packedBytes` is reported in the benchmark output.